Small dialogs opened from the main window, such as the teacher search prompt and the progress window of a long generation run, come up too narrow for their title. The caption gets cut off ("Completar horario (búsqueda intensiva)" loses its end), and the dialogs do not reliably appear over the main window. Every such dialog should open wide enough to show its whole title and centred on the main window, so the user can read what it is about.

Today a QInputDialog or QProgressDialog parented to the main form takes Qt's own size hint, which is based only on its contents: the label, the line edit, the bar and the buttons. The window title plays no part, so a long Spanish caption over a short label is truncated by the window manager. Placement is also left to the platform, and that can drift away from the main window. The fix belongs in one place that every dialog passes through when it is shown, not in each call site. Widening each dialog by hand would miss the next one someone adds.

I plan a small placement helper, DialogPlacement. It works out the width a caption needs from the title font metrics plus some allowance for the frame buttons (captionWidth). It widens the dialog to at least that and centres the frame on the parent's frame. It runs when a top-level dialog is shown. The test needs captionWidth exposed so it can compare against the same figure the code uses.

For the test, I build both kinds of dialog with realistic Spanish captions, show each, and process events. Then I check that the width is at least captionWidth and that the frame centres differ by at most 2 pixels on each axis, which leaves room for rounding. Since a first start can fill the screen, the test first puts the form in the normal state with a fixed geometry. Then the centre is meaningful and not the screen's. Other tests that assume a set form size will probably need the same normal-state reset.